When a line carries a number too wide for its binary field, it is still packed and sent to the ECR. Examples are a department above 255, a price beyond the field, a table number above 65535, or a clerk code past 32 bits. The codec leaves such a field zero, so the register records a different line than the one asked for. Such lines should fail instead, and nothing of them should be left to send.

Today the packer writes every number with FCodec.DataToBuf(dtBIN, ...) and ignores the result. When the codec refuses a value as too wide, the field stays zero, the position still advances, and PackClerkData, PackPayMentData, PackTableNumbers and PackSalePLUData all return true. There is a second gap: ParseInt turns a whole number beyond 32 bits into its default, so the codec never sees the real value. I will check each dtBIN write. For the text fields I will also reject integers outside the int32 range before parsing. On failure I will clear PackedData and return false, which makes PackData fail the command. TSaleData::Execute keeps its signature, and a checked variant reports whether every number fit while writing the same bytes.

There are edge cases. A table entry that is not a number still leaves zeros, so only a parseable value that fails to fit should fail the line. Text with a comma or point is left to ParseInt and the codec. Tests should pin TSaleData fields just past their limits, quantity and department also exactly at them, and check that the checked bytes equal Execute's bytes. The header comments need to describe the new failures.